Searching a large hosts file is slow while typing. Each keystroke in the find box starts a new search that reads every line of the file again, even when the user has only added characters to the previous text. Any row that contains the longer text must already be among the rows found for the shorter one. Typing on should therefore search only those rows, and the results must be exactly the same as a full search.

Right now `HostsFilter::step` walks `m_next` from row 0 up to `m_fileRows`, spending about `budgetBytes` per call. It either scans the raw bytes with `findBytes`, confirming with `rowMatches` unless `m_bytesExact`, or decodes every line when `m_searchBytes` is false. A line that does not contain a part of the text cannot contain the whole text. So when the caller already has rows found for a part of the new text, those rows are the only file rows worth reading. I will let the constructor take an optional pointer to those rows and copy them. `step` then walks that list with its own cursor, using the same match test and the same budget accounting of line size plus one, so resuming across calls behaves the same way.

Candidates at or past `m_fileRows` are not file lines and are skipped. When `m_next` already starts at or past `m_fileRows`, probably because setup decided no line can hold the text, every candidate is skipped. Rows the user added or edited are probably handled by `finish()`, which I still call, but that needs a look. The caller must remember the text the shown rows belong to, and pass them only with no reset in between. A test should check that a narrowed search gives the same rows as a full search, for several texts and budgets including 1, using the rows found for each text's first character.